The pause menu's Options and Controls pages are too tall for the room under "Paused" in the middle of the window, so panels and text collide. "Paused" should be able to stand at the top of the window as a title above a tall menu page, while staying centred otherwise.

Right now Hud::draw always places "Paused" with placeCentred, so it sits in the middle of the window. The menu is moving its taller pages up to start near the top of the window, leaving only a band for a title. So the HUD needs to be told where "Paused" goes. I'll give draw a bool pausedAtTop, defaulting to false so existing callers keep the centred text. When it is set, I keep the x and scale from placeCentred and only replace y. The new y puts the capital height's top messageMargin below the window's top edge: screenHeight minus messageMargin minus kTextLineHeight times kCapitalRise times the scale.

That needs kCapitalRise in this file. It lives in an anonymous namespace in the placement code, so it has to move somewhere shared, probably a header, and that still needs a look. The caller will presumably ask the menu whether "Paused" stands at the top. A test should pin the top-aligned y at a known height and scale, and show the flag leaves x and scale unchanged.